When a save fails after the damaged old file has been kept under a second name, that second name stays behind. If the old file was moved to make the copy, the file at its own path may be gone too. A failed save should leave the file exactly as it was, with nothing new beside it.

Right now saveFile keeps a damaged file under a second name, records that name in saved.keptAs, and then calls steps.replace to put the temporary file over t->path. If that replace fails, it returns refuse(kMsgWrite, t->path) at once. The temporary file is probably cleaned up because tmp->keep() is never reached. The kept name is not cleaned up: the extra file stays, and if keeping it meant moving the original, the target path is left empty.

On that failure path, when keptAs is set, I undo the keep. If t->path still exists, the kept file was a separate copy, so I remove keptAs. Otherwise I move keptAs back to t->path. I use the plain remove and replace calls here, not steps.replace, because steps.replace is the step that just failed. It is also the hook tests use to force failures. If this undo fails as well, I ignore that and still return the same refusal.

A test should mark the old content "old," as damaged and make steps.replace return false. It should then check that the save fails, the file still reads "old,", and the directory holds only "fendral.json".